The statistics and scaling entry points take loose integers. plstat reads its x and y values from fixed scratch arrays in the store, indexed by a count. scanis takes a bare int mode for the Friedel handling. Callers cannot tell what is valid, and plotting depends on hidden shared state. The wanted interfaces say plainly what data they plot and which merge behaviour they ask for.

At present plstat takes a count and reads x from store.A[1..count] and y from store.C[1..count], so any caller must first stage its shell means and statistics in those shared arrays. scanis takes an int mode whose meaning has to be inferred. The merge modes are being moved into a shared header as the MergeMode enum, and parsons_quotients and select_dataset are switching to that type as well. I will include core/merge_mode.hpp and give scanis a MergeMode, so the Friedel choice is typed the same way across the code. For plstat I prefer std::span<const float> x and y over a pointer plus count. A span carries its own length and lets callers pass any contiguous buffer without copying into the store.

The two spans should agree in length. I still need to decide what plstat does when they do not: take the shorter one or reject the call. Every caller of plstat and scanis must be updated, and those that currently fill A and C just to plot need a look. A test should check that plstat plots exactly the given points, including an empty span, and that scanis behaves the same for each MergeMode value as it did for the matching integer.